The name-list window reaches into the main window's globals to get the active group's title, its record lines, and the target when a contact is sent back. That ties it to the main form. It should work from the phone book it is given, with the group passed in when it opens.

Right now TForm16::execute() reads Form1->activeGroup() for the box title and Form1->recordLines for the total and the list. ListBox1Click reads Form1->recordLines again to fill in the chosen contact. BitBtn1Click hands the contact over through Form1->takeContact. Every path goes through the global main form, so the window can't be built or tested on its own. I'm doing the same thing to TForm14, TForm7, TForm4 and the import window. I don't want one global swapped for another, so the constructor will take a PhoneBook& and keep it as a private reference. execute will take the group name from the main window's selector, which means the window no longer has to ask for the active group.

The header changes only by a forward declaration of PhoneBook, the new constructor and execute signatures, a new comment on execute, and the member. In the source, lines come from book.recordLines(). The total comes from datafolder::contactsHeld instead of the bare count / 3. The hand-over goes through contactFields->handOver(book). The old one-line comment on execute is still there above the new one, so I should drop it. Whoever constructs and opens the window needs a look so it passes the book and the group. A test should build the window on a small phone book and check three things: the title matches the group passed in, the total matches contactsHeld for the line count, and the transfer reaches that book.